The Modbus gateway image serves a register or coil whenever its station is good and the sample is recent. That holds even when the block or single-tag poll feeding that address has been failing, or its last good exchange is older than its limit. A client then reads a frozen value as if it were live. Reads that touch any tag whose own data is stale should fail the same way a bad station does, so Modbus clients see the same per-tag quality as the other faces.

Today Observe only copies each station's good() into good_ and stamps sampled_ms_. Read refuses the whole request when the station is not good or the sample is too old, and otherwise refuses only addresses that were never written (known == 0). Per-tag freshness now arrives in StationReport::stale_tags, which holds tag ids minus one in ascending order, and the session fills it on every sample. So I want a stale flag per word and per bit in each Unit, next to word_known and bit_known. Observe clears every flag and then sets them again from the reports. Rebuilding on each sample, rather than setting and clearing bits one at a time, means a tag that recovers is cleared at once and nothing is left over from an earlier sample. To find a tag's slot I use map_->Ref(tag + 1), because the map takes host tag ids. I skip refs with a negative station, meaning the tag is not in the image. The ref's bit field picks which vector to mark, and its flat field gives the index.

Read then rejects any address in the range that is unknown or stale, and returns kGatewayTargetFailed, the same code already used for a bad station. I still need to check that the Unit's stale vectors get the same size as its known vectors wherever they are allocated. I should also make sure the loop guard against good_.size() covers all stations. A test should show three things. A read covering one stale tag fails. A neighbouring fresh tag read alone succeeds. After a later Observe without that tag, the whole range reads again.